When a value file holds numbers the chart cannot place, the loader reports only that the value lies beyond the ±1e37 axis. Two common cases deserve better. First, 9.9E37 and 9.91E37 (SCPI overload and not-a-number) and the largest single-precision float are what instruments write when they have no reading. The report should say so and tell the user to put a number there or drop the sample from all four files. Second, a value file saved by MATLAB's fprintf of a [t y] matrix starts with the times and only then holds the values. Today that shows as a vague "extra numbers" report. The user should be told plainly which leading numbers to delete, up to which line.

Right now `ValueBeyondChartMessage` builds one sentence for any value beyond the axis. It gives the place (file and line, or file and sample when the file changed since it was read) and the value. Then come `kBeyondAxis` and the close from `AlongTheEdge`: the curve runs along the frame edge, plus a count of further such values. A 3.4028235e38 in `w_zad.txt` reads exactly like a badly typed number, yet it is almost surely an instrument's "no value". The user gets no hint of what to do about it.

For markers I add a `marker` flag to `ValueBeyondChartMessage`. The caller computes it from the value, probably through a predicate that matches ±9.9e37, 9.91e37 and anything at or above 3.4e38 in magnitude. When the flag is set, the message calls the value a likely overload or missing-reading marker rather than a measurement, then keeps the axis text. The advice matters here: the user must type a number there, or remove the sample from all four files, because deleting it from one file would shift it against the others. The string `kPutANumberThere` already says exactly that. So I give `AlongTheEdge` an optional advice argument, defaulting to empty, and declare the constant before it. The advice must come after the edge sentence and before "Dalszych takich …", so it cannot just be appended after the call. Other callers keep their output because the default is empty.

For the MATLAB layout I add `TimesFirstMessage(fileName, timeNumbers, lastLine)`. It names the file and `kTimeFile` and explains the [t y] order. It ends with "usuń z tego pliku pierwsze N liczb(y), do wiersza L włącznie." The count needs Polish agreement, so I reuse `CountsInNominative`, casting the int to `std::uint64_t`. Thus 2–4 and 22–24 get "liczby", while 5 and 12–14 get "liczb". Detection belongs in the reader. It should only fire when the time file was read whole, and it should fall back to the extra-numbers report when the leading numbers do not match the times. How `ReportTimesFirst` compares them still needs a careful look, and the header needs the new declaration and the changed signature.

There is an edge case in the existing test `ExtraNumbersInAnyMixAreNoProblem`. With times 0 1 2 3 and `w_zad.txt` starting "0 1 2 3", the file now looks like times first. So that input has to start with something else, such as 9, to keep testing mixed layout without a report. The other edge case is a value beyond the axis that is not a marker, such as -1E38. It must still get the plain message.

The broken-records test should pin the full marker text for 3.4028235e38 on line 2. That means the marker clause, then the axis range, then the edge sentence, then the advice, and "Dalszych takich wartości: 1." last. The error-of-sample message for the same data stays unchanged. A case for the times-first message, checking both the count's grammar and the line number, would also be worth adding.